The measurement windows do not refresh when a master connects or a device is removed. Today MainWindow has to tell them, because it wires every connection signal by hand. The measurement views should follow the connection owner's signals themselves, as the other helpers already do, so they stay current without MainWindow doing the relaying.

MeasurementWindows currently wires only its own actions in the constructor: the logging action and the show toggle that calls showView. Nothing in it reacts to the connection. Its view presumably gets updated because MainWindow connects each new Connection's signals by hand in establishConnection. That per-connection wiring is being taken out of MainWindow. The other helpers, such as FirmwareDockFeed, NearbyDetection, MasterReactions and MasterRebootWatch, now subscribe to ConnectionOwner in their constructors, so MeasurementWindows should do the same and connect masterConnected and deviceRemoved to updateView.

ConnectionOwner outlives the individual connections, so subscribing once in the constructor is enough. Nothing needs to be reconnected or cleaned up when the connection changes. I need the connectionowner header for the signal pointers, and I assume the Scope struct already has a connections member; that still needs a check. I should also confirm that updateView accepts being called with the HubroItem* that masterConnected carries, or with whatever deviceRemoved passes. A test should check that emitting either signal refreshes the view without MainWindow being involved.